The app has to support databases from the earlier build (schema 15). In that schema, a gateway row links to a control board entry through `control_board_entry`, not to a board model. Today there is no row type for that shape, so services running as the earlier build cannot read, insert or update those gateway rows. We need a typed row for the earlier gateway layout so the earlier-build gateway-to-entry linking works against its own database.

The row declarations only describe the current schema. The gateways column list ends with `controlBoardModel` as "control_board_model". The insert and update helpers also always resolve the table through `currentTable(Companion::tableName)`. An earlier-build database keeps "control_board_entry" on gateways instead, so nothing typed can touch it. I'll add a separate column macro that reuses the bookkeeping columns and `gatewayId` but swaps in `controlBoardEntry`. I'll declare its `Gateway`/`GatewaysCompanion` pair inside a `previous` namespace. Those names match the current ones, and the namespace keeps them from colliding. I'd rather not make the current gateway row carry both columns, because then every current-schema write would drag along a column that doesn't exist. A marker `static constexpr bool previousSchema = true` on the companion lets the write helpers choose `previousTable` at compile time through a `requires` check. That way the current rows are untouched.

The companion needs a matching definition and an `insert(QString gatewayId)` in the source file. A test should open a database at `kPreviousSchemaVersion` and insert a board entry and a gateway pointing to it. It should then read the row back and check `controlBoardEntry`, the JSON key count and the `toString` form. The services still need to be given a `BuildVariant`, which probably means touching the entry and gateway services.